Opening a VDA-FS file through the point import doesn't work. The dialog already lists *.vda under its ASCII and point-file entries, but the file is then handed to the ASCII/DMIS reader, which doesn't understand VDA-FS syntax. Users need VDA-FS point data (.vda or .vdafs) to load correctly, whatever the file is named, and they need a filter entry in the open dialog that offers these files.

Right now importAsciiFile passes every file to importPointFile with a lambda that builds AsciiImportCallbacks (the Option9 check and importProgressStep) and runs the ASCII path. The filter string has two entries, and both include *.vda. Because of that, a VDA-FS file gets parsed as if it were laid-out ASCII. I want to decide by content, not by extension. A .vda file could hold plain points, and a VDA-FS file could carry some other ending. So inside the lambda I first ask isVdaFile(file). If it says yes, I return importVdaPoints with m_points and the same Option9 and progress callbacks, so the user option and the progress bar behave the way they do for ASCII. Otherwise the existing ASCII branch runs unchanged. I also add a third filter entry for *.vda and *.vdafs and note it in the comment.

isVdaFile probably has to peek without consuming input, or the ASCII fallback will start partway into the file. I still need to check that. Number parsing in VDA-FS accepts Fortran D exponents and a leading sign, and it rejects empty digits and trailing junk. Counts are limited to nine digits. Tests should pin down D→E conversion with case kept, rejection of a bare "." or "1E", count limits, and that a VDA-FS file named .txt still takes the VDA path.